While the program sits in its window waiting for input, it never really waits: it wakes every few milliseconds to look for events, which burns CPU for as long as the window stays open. It also has no proper answer to SIGTERM or SIGINT. Such a signal should end the program the way leaving without saving does, without a question and with the data file left byte for byte as it was. The window manager's close request should still ask once whether to leave. The event wait limit and the message timers must keep working once the idle spinning stops.

Today `Host_Next_Event` waits for the window in slices of at most 50 ms. The comment says the cap is there so that the wait limit and the timers get checked. Below that, the window backend takes the drawing lock, calls `SDL_PollEvent`, and sleeps 5 ms between polls. An idle program therefore wakes about two hundred times a second. SIGTERM and SIGINT are left to SDL, which turns them into `SDL_QUIT`. `Translate` maps that to `EV_CLOSE`, so a kill signal gets the same "really leave?" question as the close button, and SDL adds one more quit event when the last window closes.

I want a real blocking wait. The backend should hold the lock across `SDL_WaitEvent` / `SDL_WaitEventTimeout`. The wait animation only draws while the program computes, so holding the lock while waiting for input should not starve it, though I will check that. Once the wait blocks, the event source has to say exactly how long the window may sleep. That is the smallest of: the rest of the caller's timeout, the time to the next timer, the rest of the wait limit, and the next look at the end signals. If none of these applies, the wait is -1, meaning for ever. I am putting that calculation in one helper, `Window_Wait`, so the loop body stays a plain wait-then-check.

For the signals I install my own `sigaction` handlers for SIGTERM and SIGINT. The handler only sets a `volatile sig_atomic_t`. I could let SDL keep its handlers and treat `SDL_QUIT` as an end, but then the close request and the signal look alike, and SDL's extra quit on the last window would double the close. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` and turn off quit-on-last-window-close. `SDL_QUIT` then only reaches `Translate` when a signal got to SDL anyway, and it becomes a request to end rather than a close. A signal does not cut `SDL_WaitEvent` short, so while the handlers are installed the wait is chopped into 250 ms pieces. The backend checks the flag at the top of each pass. `Init_Grafik_Mode` installs the handlers before the window opens, and `Exit_Grafik_Mode` restores the old actions after the window closes.

When an end is requested, `Host_Next_Event` drops the scripted queue and pending screenshots and marks the source exhausted. It then takes the same path a script that has run out takes. I still need to confirm that this path ends the program like leaving without saving and never writes the data file. `Host_Reset_Events` clears the flag.

Two timing details change with the blocking wait. First, `Millis_To_Next_Timer` truncates to milliseconds. With less than a millisecond left it returns 0, the zero-length wait ends before the timer is due, and the loop would spin until it is. The old 50 ms polling hid this. I will compute in microseconds and round up, so the result is 0 only when the timer is actually due. Second, the wait limit is measured from the start of each call. Every timer wakeup or timeout slice restarts it, so it may never fire. I will measure it from the last real window event instead, and reset that point in `Host_Set_Event_Wait_Limit` so that setting a limit starts a fresh span.

On the screenshot side, the graphics code has to take its shot while the last sheet still shows the last page, not at exit after the screen is empty. A test should run the module program under Xvfb. It should check that sending SIGTERM while the program waits ends it promptly with the data file's bytes unchanged, and that the close request asks once and ends on the answer. It should also compare the screenshot against the last page. A counter of display waits in the backend would let a test assert that the idle program blocks rather than polls.